Each problem window's field table states its field count twice: once in the rows it lists and once as a fixed number in the type alias that names it (seven for Problem 1, six for the name plate, four for Problem 4). Adding or dropping a field means finding and fixing that second number as well, and the comments repeat it too. I want a table's size to come from its rows alone, so that changing a table's rows is the only edit needed. The windows and the code that reads through their fields should behave as they do now.

Today the field types take the count as a template argument, as in Fields<W, Problem1Inputs, 7> behind Problem1Fields, and the same for NamePlateFields with 6 and WaterFlowGivens with 4. The constexpr tables such as kForm5Fields and kForm2Fields are declared with those aliases, so the compiler holds each table's brace list to the stated count. Every helper here, including problem1Shown, acceptanceInputs and the stored member of AcceptanceTable, takes the fields by const reference to that fixed-size type.

I want to stop naming the count in two places. The tables can be built with std::to_array over Field<W, Inputs>, so each array's length comes from its elements. Then Fields<W, Inputs> should no longer carry a size. I expect it to become a view over a contiguous run of fields rather than an owning array. That means the helpers should take it by value, since copying a view is cheap and binding a reference to a temporary view would gain nothing. AcceptanceTable then keeps its NamePlateFields<W> by value too. That is still fine for lifetime, because the view points into the inline constexpr tables, which live as long as the program does.

A view built from an array does not take part in template deduction, so calls that used to deduce W and Inputs from the array type now need them spelled out. That is why inputRows gets <W, Problem2Inputs> here, problem1InputRows passes <W, Problem1Inputs>, and the Form2 and Form6 handlers name Problem2Inputs when calling fieldBoxes. Calls whose template parameter is deduced from the window argument, such as acceptanceInputs(*this, kForm2Fields, problem1) and problem1Shown, still work through the conversion. The field-table header needs <array>, and its comment should say that a table's size is its rows' count. The Problem 3 and Problem 4 helpers change in the same way.

The test helper standInTheirFrame should take std::array<Field<W, Inputs>, N> directly, so it still deduces N from the real tables. The tests should keep checking that every field appears exactly once in its frame with its caption and initial text. That shows the fields of each table still all stand in the windows.